On Windows, the tunnel path watch checks only the one tunnel socket's route to the relay. A bonded tunnel sends through several channel sockets, each bound to its own interface. The watch should judge a bonded tunnel's path by its channels' routes to the aggregator. It should report a loss only when no channel still leads out.

Today the Windows `path_state_now` always calls `route_to(path)` and fills `relay_route` and `relay_unasked` from it. `watched_path` pins `relay_hop` to that same lookup when none is set. For a bonded path, `flow` and `relay_hop` stand for nothing, so pinning a hop there, or comparing the single relay route against it, judges the wrong socket. That could raise a false ConnectionLost, or miss a real one. The shared judge now reads `channel_routes` when `channel_flows` is set, so the Windows side has to fill it.

I branch on `path.channel_flows`. For a bonded path I call `windows::channel_routes_by` with `best_route2`, which looks up each channel's flow through `relay_route_by` and ORs the unasked flags together. I also skip the hop pinning in `watched_path`. The split-route check stays as it is. Tests should cover three things: no loss while any channel still routes out of its bound interface, a loss once none does, and no pinned `relay_hop` on a bonded path.